The mode commands of the PD flasher (leave test mode, enter test mode, halt the CPU, send the verify-fail byte) report success as a uint8_t, where 0 means success. Callers therefore write `== 0` and `!= 0`, which is easy to get backwards. Their names and the shared settings also mix naming styles, for example `Stop_CPU`, `Exit_Test_mode` and a setting called `Dummy` whose job is unclear from its name. These commands should return plain true/false for success and follow the project's usual naming, and the setting should say what it does. The bytes on the wire, the console texts and the timing must not change.

Today `Exit_Test_mode`, `Enter_Test_mode`, `Stop_CPU` and `VerifyFailByte` each return a `std::uint8_t`, with zero meaning success. The tests in this file check `EXPECT_EQ(..., 0)` and `EXPECT_NE(..., 0)`. The session code does the same with `!= 0` and `== 0`, as `PrepareTestMode` shows. `Stop_CPU` sends two writes. The second write starts with `gPdSettings.Dummy`: with 0xFF it goes out as "W 80: FF FE 9C 47", and with 0x00 as "W 80: 00 FE 9C 47". Between the two writes there is a 100 µs protocol stall. The name `Dummy` hides that this value is the lead byte of the stop-CPU write.

The real need is readability and fewer inverted checks. A status byte gives no meaning to any non-zero value here: the tests only ask whether it is zero or not. So `bool` carries all the information there is. I am choosing bool over an enum because these commands have only two outcomes. That is unlike `SpiChipErase`, which does need three results (`Erased`, `NotStarted`, `Unconfirmed`) and gets an `EraseResult` for that reason. I rename the functions to `ExitTestMode`, `EnterTestMode`, `StopCpu`, `SendVerifyFailByte` and `GetChipId`. I rename the setting to `stopCpuLeadByte` so that it names its role.

The console text must not change, because users and scripts read it. The debug lines stay "Exit_Test_mode\r\n", "Enter_Test_mode\r\n" and "Stop_CPU\r\n". The failure texts stay "\r\nExit_Test_mode I2CBlkDataWrite Fail !!", "\r\nStop_CPU I2CBlkDataWrite-0 Fail !!\r\n" and "-1 Fail". These keep the old spellings even though the function names change. That is deliberate, and the tests go on asserting the exact strings. The frames, the 100 µs stall, and the rule that a failed first write sends no second write and makes no pause all stay the same.

In this file, the `ModeCase` function pointer type becomes `bool (*)()`. The checks become `EXPECT_TRUE` and `EXPECT_FALSE`. The test suites are renamed to `StopCpu` and `SendVerifyFailByte`, and the lead-byte test assigns `gPdSettings.stopCpuLeadByte`. Elsewhere, `PrepareTestMode` becomes `if (!ExitTestMode())` and the like, and ends with `return EnterTestMode();`. The integration test used to set `Dummy` by hand from the chip ID. It now goes through `UseExpectedChipId`, which probably derives the lead byte itself; that still needs a check. The `gChipInfo` fields move to `slaveAddr`, `flashSizeKb` and `tcpiModeAddr` at the same time. Every other caller of the old names still needs a look, so nothing keeps comparing a bool against 0. Such a comparison would compile quietly and invert the meaning.

Edge cases. Both lead-byte values, 0x00 and 0xFF, must still produce their frames. When the second write fails, the code must still pause and then report only the "-1" text, never "-0 Fail". With debug on, the debug line must come first even when the write fails. `SendVerifyFailByte` must stay a one-byte write of 0xAA that prints no text, even in debug mode.

The tests should pin the bool result in both directions for each command. They should check the exact bus frames and the stall list for `StopCpu`, and check that each failure text appears exactly once and at the end of the console. With those checks in place, the rename and the change of return type can only alter the caller-facing type and names, not behaviour.